The keysym-to-virtual-key mapping does not follow the project's formatting conventions. The keypad-digit check runs past the line length limit, and many switch arms pack several case labels onto one line, such as "case XK_Tab: case XK_ISO_Left_Tab: case XK_KP_Tab:". Other sources have the same problem: long lines, and in one test the gtest include sits outside the sorted header block. The result is noisy diffs and inconsistent style whenever someone touches these files. The files should be brought in line with the formatter's output, and the mapping's behaviour must not change at all.

VirtualKeyFromKeysym turns an X11 KeySym into a Windows-style virtual key code. It first checks ranges: lowercase and uppercase letters, digits, keypad digits and function keys F1 through F24. After that it uses a large switch, where aliases share a return. Tab, ISO_Left_Tab and KP_Tab all give VK_TAB. The left and right Shift keys fold to VK_SHIFT, and Alt and Meta fold to VK_MENU. The punctuation keysyms pair the shifted and unshifted forms onto one OEM code, for example XK_slash and XK_question both give kVkOemSlash. Anything unmatched returns 0.

There is no bug in the logic. The need is only layout. The keypad range line is longer than the column limit the rest of the project now follows. The grouped case labels are written several to a line, and our formatter puts each label on its own line. Other files are being reflowed in the same sweep: long constructor initialisers, long casts, aligned comment columns in the input tests, and table-like initialiser lists. For this file, I want it to match what the formatter produces, so that later edits do not bring in unrelated whitespace churn.

I could hand-tune the layout instead. I could keep the compact multi-label lines and fence them off from the formatter, since the compact form reads nicely as a table. But that means exemption markers scattered through the code, and each one has to be defended. Accepting the formatter's output everywhere is simpler. I will keep the short single-line forms it allows, where the last label of each group carries the return on the same line. The keypad range check becomes an if whose return is on the next line, indented, without braces. The letter, digit and function-key checks already fit, so they stay as they are.

The main risk in a reflow of a switch is changing which labels fall through to which return. I need to keep every group intact and in the same order, each ending in the same return. XK_KP_Begin still maps to kVkClear. The keypad operators, the lock keys and the Super and Menu keys keep their single-line arms. The default of 0 stays. No label should be dropped or duplicated, because a duplicate would fail to compile and a dropped one would quietly return 0.

One of the companion files is riskier. In the X11 backend test, the formatter's include sorting moves gtest after the Xlib headers. The comment right above says GoogleTest has to come before Xlib, because Xlib defines None, Bool and Status as macros. That reordering probably needs a look, either a build check or a guard against sorting. It does not affect the mapping function, but I should not let it slip by unnoticed just because the formatter produced it.

As for testing, nothing new is needed for the mapping itself, since its behaviour is identical. The existing input tests already cover VK_DOWN, VK_RETURN, VK_CONTROL and letters. A thorough check would compare the function across the whole keysym ranges and every alias before and after the change. The key things to confirm are that keypad Tab and ISO_Left_Tab still give VK_TAB, and that the shifted punctuation still lands on the same OEM codes.